The side channel control should be skinnable like the other skinned controls. Today it cannot be registered with the skinning system. A style push should recolour both the control and its side bar with the theme's control colour. When the control is first created, though, it should keep the owner's form colour it picks up itself and not be overwritten by the first style.

The skinned controls share TzynSkinnedControl, and the first frame among an owner's children hands new controls their first style through TakeInitialStyle. The side channel does not fit the existing patterns, because it has a second colour, its side bar. Its starting colour comes from the owner's form colour, which it fetches itself. So I am adding a small virtual interface, TzynSideBarColored, that exposes SideBarColor and setSideBarColor. Its TakeInitialStyle override does nothing, so the first style cannot overwrite the colour the control already chose. Making the accessors pure virtual lets the style-push code set the bar's colour without knowing the concrete class.

Other pieces have to follow. TzynSideChannel has to inherit the interface. The style push probably needs to check for it and set both the bar and the control to the theme's control colour; I still need to look at that path. The class is being registered in skinClasses under the name "TzynSideChannel". Tests should pin two things: after creation the side channel still has the owner's form colour, and after a later style push both the bar and the control show the theme's control colour.